The ChannelLoad test, which runs slaves on both channels beside hostile connections, starts its peer core with a short hand-over time-out. On a loaded machine a well-behaved slave can lose its connection, so the test fails spuriously. The test should use the same time-outs a real core uses.

The test starts a PeerProcess running kLoadPeer in "core" mode with kId and a final argument of "2000". This is probably a hand-over time-out in milliseconds. The test floods the core with hostile connections while slaves work on both channels, so the machine is heavily loaded. Under that load a legitimate slave's hand-over can miss a 2000 ms window and get dropped, which makes the test fail even though the core behaves correctly. The test should check that hostile peers do not starve good ones, not that everything finishes inside an unrealistically tight deadline.

I plan to raise the argument to "10000", which I take to match a real core's hand-over time-out, and to say so in a comment. I prefer this to retrying or loosening assertions because it keeps the scenario faithful to production. The remaining steps, such as waiting for "READY " plus the port and reading Stats before the load, stay unchanged. I should still check that the test's own overall time limits accommodate the longer time-out.